Several transfer engines should be able to download into the same local folder at the same time, for example parallel lanes fetching the pieces of an update. Today each engine keeps its own private view of the folder's resume-record book and assumes it is the folder's only writer. Engines running side by side append to the same book without taking turns, and none of them sees what the others recorded. Deleting a local file also takes its record out without telling any engine's view. What is wanted: engines working in one folder take the book in turn, each sees the others' records, and deleting a file through an engine removes its record for all engines sharing it. This matters so that whole files are proved rather than downloaded again, and a discarded file is never trusted.

Right now `CTransferEngine` owns a `std::unique_ptr<RecordBook>` that `Book()` creates on first use. `Download` points it at the local file's folder once with `Use(parent_path(local))` and then holds a plain reference for the whole download. `KeepRecord` and `WriteRecordNow` call `Book()` again and rely on the folder that `Download` chose. The file comment says the engine is the folder's one writer. The book reads the file once, caches records in `m_records`, and later appends through its held descriptor. It reads again only when the book file is replaced or removed. Appends made by another engine's book to the same file are therefore invisible, and two engines appending at once have no ordering between them. `DiscardLocal` is static. It goes through `RecordBook::Forget`, which builds a throwaway book, so no engine's cached map learns that the record is gone.

The fix I want is for engines to share one book object guarded by one lock. I'll turn `m_book` into a `std::shared_ptr` to a small `SharedBook` that holds the mutex and the `RecordBook`. `Book()` will return a `BookUse` that holds a `lock_guard` for as long as it lives and gives access through `operator->`. `ShareBook(with)` makes `with`'s book if it has none and adopts it.

I considered a process-wide registry keyed by folder path, so sharing would happen by itself. Explicit sharing is simpler to reason about, and it leaves an engine on its own exactly as it is today.

The lock must not be held across network I/O. Each access therefore takes a short-lived `BookUse`, and in `Download` the `Find` sits in its own scope. This has a consequence: between two accesses another engine may have pointed the shared book at a different folder. So every use has to call `Use(folder)` first. I'll store the folder path in a new `m_local_folder` when a download starts. `KeepRecord`, `WriteRecordNow` and the done-path `Put` in `Download` will each take the book and call `Use(m_local_folder)` before touching it. I'm assuming `Use` on the same folder is cheap and keeps its state, and that switching folders reloads. That needs a look at `Use` itself.

`DiscardLocal` becomes a member, `Discard`. It deletes the file, opens the parent, takes the engine's own (possibly shared) book, uses the parent folder and puts a null record for the leaf's key. Now the removal lands in the map every sharing engine reads. `Forget` goes away. Callers of `DiscardLocal` need updating. The update installer probably routes its discards through the connection's engine, so its download-ahead lanes would have to share that engine's book for this to help. That wiring is worth checking.

For edge cases, `KeepRecord` already looks a record up twice (`OnDisk`, then a forced reread). Under the lock that is consistent. An engine that is never named in a `ShareBook` call gets its own `SharedBook` lazily, so its behaviour stays the same apart from an uncontended mutex. The comment at the top of the book class has to change from "the engine" being the one writer to the sharing engines taking the book in turn.

The test should run several engines sharing one book, each on its own thread, over many files in one folder. Every file must arrive whole. Then one engine discards a file, and the test checks the file is gone and rewrites it with the same bytes by another hand. Refetching everything with each engine in turn, every file should be proved through `Kept()`, except the discarded one on the first pass, which must load whole. After that pass, the other engines should find it kept through the record that pass wrote.